The reading window has no way to put a reading on paper or share it as a picture. Users want to print the current reading, export it as a PDF or an image, and copy it to the clipboard as an image. All of these should sit in the File menu above Exit, with the usual print shortcut, so a reading can be kept or sent without screenshots.

Today the File menu's visible entries end with "&View Cards Large", a separator (mnuSep4) and "E&xit". Ctrl+L on mnuViewCards is the only shortcut added beside the designed menu. I am adding four entries after a new separator, mnuSep5, before the existing one: "&Print Reading...", "&Export Reading as PDF...", "Export Reading as &Image..." and "&Copy Reading as Image". Print takes QKeySequence::Print rather than a hard-coded key, so each platform gets its native binding. The other three get no shortcut.

The test of the menu's visible order and shortcuts has to list the new entries. onlyTheAddedEntriesHaveShortcuts must allow mnuPrint's shortcut and still reject shortcuts on anything else. Printing goes through Platform::print, so the fake platform can script the dialog's answer with printAccepted, record the document name and keep the PDF the paint callback produces. Copying goes through Platform::copyImage, which the fake records. Tests should check that a declined dialog prints nothing and that an accepted one yields a PDF of the reading. Clearing the clipboard also needs care, so an image the user copied is not wiped later.